Every column in the cell store keeps a row number beside each stored cell, even when the cells form one unbroken block of rows. That is the usual case after loading or filling a range. For large sheets this is a noticeable share of memory that carries no information. When a column's rows run on without a gap, it should not spend memory on per-row numbers, and it should only pay for them once a gap appears. Lookups, inserts, erasures, block erasures, memory accounting and every caller that walks a column's rows must behave exactly as before.

Today a `CellStore::Column` holds two parallel vectors, `rows` and `slots`. `find` first checks `hint` and `hint + 1`, then falls back to `lower_bound` on `rows`. `insert` appends when the new row is past the last one and otherwise inserts into both vectors. `erase` and `eraseRows` shrink both vectors, and `fill` pushes onto `rows` directly. `reserveColumn`, `spareRoom` and `bytes` all treat `rows` as always present. For a column filled as a block, `rows` is just first, first+1, first+2 and so on, which is pure overhead. The header comment puts it at about a fifth of the column's memory.

I'll give the column two states. In the first there is no list: `first_` alone says that `slots[i]` is row `first_ + i`. In the second, the listed state, `rows_` holds the rows as before. I considered keeping a list of runs instead. That would also cover sparse columns with long stretches, but it would mean reworking the hint path and the binary search for little gain in the common case. Two states keep the listed path identical to today's code.

The row vector becomes private, so each place that reads it has to go through accessors: `size`, `empty`, `row(i)`, `firstFrom` and a new `indexOf`. That reaches outside this file into `Sheet::clearRange` and into the App code for autofit, clear-selection and next-filled, which walk `column.rows` today. Those need rewriting against `row(i)`. Any other reader of `rows` still needs a look.

The transitions carry most of the risk. Adding a row to an empty column sets `first_`. An append at the end that is exactly `first_ + n`, or a prepend at index 0 that is `first_ - 1`, keeps the column unlisted; anything else builds the list first. I do the append check in `int64_t` so that rows near the int32 limits cannot wrap. Dropping a row from an unlisted column means bumping `first_` at index 0, doing nothing at the last index, and listing only for a middle erase. Because `dropRow` runs before `slots.erase`, `slots.size()` is still the old count when it checks for the last index. When the list is built I reserve it to `slots.capacity()` so later inserts don't reallocate. After an erase from a listed column, and after `eraseRows`, I check whether the rows form a run again and drop the list if so. That check also returns an emptied column to the unlisted state. `eraseRows` simply lists the column up front and keeps its current compaction loop. For unlisted columns `find` becomes direct index arithmetic and skips the hint.

`reserveColumn` should reserve and advise huge pages for the row list only when the column is listed; otherwise it would allocate exactly what this change saves. `spareRoom` and `bytes` can keep reading `rows_`, which has zero capacity when the column is unlisted, so they report the saving without any special case.

For tests, I want a randomized comparison against a `std::map` across every kind of change: appending the next row, prepending the row above, inserting anywhere, erasing a single row, erasing the first or last row, and block erasures with some rows absent. After each step the test should check `row(i)`, `firstFrom`, `indexOf` and `find` over a span of rows on both sides of the stored ones, along with the total size. A second test should pin down that a column filled in order holds no row list, and that a gap brings one in.